The main window's panel-file load and save buttons do nothing yet. Users need to pick a panel file to load into the output frames, or choose where to save them, through ordinary open and save dialogs. Those dialogs should accept the same pipe-separated filter strings the LEAD image dialog already understands.

Right now the conversion from a "label|patterns|label|patterns" filter into Qt's ";;" form lives as a static qtFilter on TLEADDlg. The panel-file load and save commands need plain open and save file dialogs with the same filter handling. I could call TLEADDlg::qtFilter from them, but that ties generic file dialogs to the image dialog. So I'm moving the conversion, unchanged, into a general file-dialog class. That class also runs open or save requests through the dialog seam, appends DefaultExt when the chosen name has no suffix, and returns false on cancel. TLEADDlg then calls the moved function, and its braced request initialiser becomes field assignments.

This test already checks the filter conversion, including how patterns are split on ';'. It should keep pinning the exact output string, now through the new class's static function. It also needs that class's header. The load flow itself gets its own page test.